Restoring a configuration file to the unit always sends every frame: all passes, the settings and all locations, each with its pause. Usually only a few items differ from what the unit already holds, so a restore takes much longer than it needs to. I want a way to restore that first reads the unit and sends only what actually differs, and that reports when nothing needs sending.

Right now `Restore` loads the file, builds `config::Restore_Plan`, and either prints every frame for a dry run or connects and stores the whole plan, optionally reading back to verify. It never looks at what the unit holds, so a file that matches the unit except for one pass still pushes every frame with its pacing. A third boolean beside `dryRun` and `verify` would make the call sites hard to read, so I am gathering the three choices into one options struct in the header and updating the callers. For the comparison I build a `Restore_Plan` from the unit's own configuration as well. Both plans then have the same layout, and a frame-by-frame byte comparison (`Changed_Frames`) picks out exactly what would change the unit. I prefer that to mapping item differences back to frames, because the bytes are what the store sends.

The `Unit` has to exist before the dry-run branch, because changed-only reads the unit even for a dry run, which then prints just the differing frames. `readUnit` probably connects, so I only call `connect()` when changed-only is off. That is worth confirming. If the unit's configuration can't be planned, I fail with `UnitFailed`. An empty result prints that there is nothing to send and returns `Ok`. Verify still reads the whole unit back. Tests should check that an identical file sends no store frames, that one edited pass sends only that frame, and that a changed-only dry run prints only the differing frames.